When a vehicle cannot get a car, the log either says nothing useful or fails to say which object it was and why. A model with no rigid body and one that lacks its "fr" wheel look the same to whoever reads the log. The log should say, in plain words, which object gets no car, the reason, and the model's file when one is known. Then a broken jeep.rdf can be traced to its file.

Today AttachCar takes only the object. When the object has no wheel or no rigid body, it quietly leaves GetCar() empty, and SetCarControls on such an object does nothing. That much should stay: no car, nothing to drive. What is missing is the explanation in stderr. I'll let AttachCar also take a name to call the object by and the model's file path. The level passes "The player" and "Data\\Meshes\\" plus the model name. I'd rather the caller give the file than have physics try to work out where a model came from. When no name is given, the object's own name serves, and the file is left out of the message.

The test should pin down both reasons and both forms of the message. "cart" has a body but no "fr" wheel, and is named by its own name with no file. "The wall", with mass -1, has no rigid body and is named along with its file. Each line is looked for word for word in the captured stderr, and SetCarControls on the wall must still be harmless.